The printing dialog's tests compare the exact Japanese wording of every message box, so rewording a message breaks tests that are really about behaviour. They also rebuild the expected printer bytes for a one-dot label by hand, which duplicates the protocol inside the test instead of checking against the kept reference job for that label. I want these tests to recognise each box by its buttons, its icon and how many lines it has, and to check the bytes sent against the kept job. That way they pin down behaviour and not wording, and one reference defines the job.

Today `Box` formats the message text together with the buttons and icon. `kAsk`, `kAskCut`, `kFinished` and the "nothing to print" box built in `nothingSent_data` all carry their full Japanese strings. The message-box handler records `Box(box.text, …)`, so any change to a string, even punctuation, fails `nothingSent` and `polling`. `LabelBytes` builds the expected sequence itself: the ESC I and ESC P headers, three 1088-byte frames with a flag byte and the first data byte, then ESC N. That is a second copy of the protocol, and it can drift from the job that is kept as the reference for this label.

What the tests actually care about is which kind of box appears: a question with OK/Cancel, an exclamation with OK, or a plain OK. The width warning differs from the plain question only because it puts the cut notice on a line before the question. So I describe a box by buttons, icon and line count, and in the handler I take the count as `box.text.count('\n') + 1`. `kAskCut` becomes the OK/Cancel question with two lines. I also make a `kNothing` constant for the exclamation box so that it sits with the others. The " wrong caption" and " polling" suffixes stay as they are, so the caption check and the check for polling state at the time of a box still hold.

For the bytes I read the file named by `Q8XJ_LABEL_JOB` once and compare the hex with `Received()`. The test build probably has to define that path, and the kept job must be the one for a label whose only dot is at (0, 0). That means `polling` now always prepares that one-dot label. The white-password path that expected a zero data byte goes away, because there is no kept job for it. `ChooseColour` may then be unused here, and I still need to check that.

I fold the `_data` rows into plain loops over a local struct array. Part of the reason is that the job file is then read once in `polling`. Part is that other test files are moving the same way. Each row has to start clean, so I call `cleanup()` then `init()` at the top of every iteration. That means `cleanup()` has to be harmless right after QtTest's own `init()`, and its check that no override cursor is left must hold at that point. QtTest's final `cleanup()` still runs after the loop. The cost is that a failure no longer names its row, and I accept that for four rows and two rows.

In `polling` I drop the "silent printer" row. The remaining silent row prints, polls five times, prints a second job while polling and then polls 16 more ticks. That still shows the silent case: the pause check expects 470 ms only when the printer answers, and the poll stops only after the five plus sixteen ticks, because the second job keeps the running count instead of restarting it. The "finished" row keeps its single tick and the question followed by the finished box.

The tests should pin down the following. No box text matters, only the kind of box and its line count. Nothing is sent, nothing pauses and nothing polls for an empty password, a cancel, a cancelled cut warning or an unplugged printer. A printed one-dot label sends exactly the kept job. A second job during polling is asked about while polling and does not reset the poll count.